The ray-tracing benchmarks for primary and shadow rays measure the wrong traversal. They walk the binary segment BVH. Renders on the CPU twin now walk a wide view of that same tree, so the benchmark numbers no longer reflect what a render pays per ray. The primary-ray and shadow-ray benchmarks should trace through the same wide structure that CPU renders use. That way the timings and the hit and lit shares they report track real rendering cost and show the effect of the wide walk.

The benchmark's RayScene packs a hair ball into a PackedScene and builds the DevScene with HostSceneRecord. BM_PrimaryRays then calls trace::Closest on it, and BM_ShadowRays calls trace::ShadowTransmittance, with nothing but the DevScene. Both walks go down the binary segment nodes. The render context now keeps an hrt::WideBvh for the CPU twin and hands out a WideScene view through Wide(), and PassTileRange takes that view. So a render walks the wide tree and the benchmark does not, and its timings describe a path renders no longer take.

I plan to keep a WideBvh alongside the scene in RayScene and build it once at setup with BuildWideBvh, from packed.segNodes and packed.segs. I also store its WideView. Then I pass a pointer to that view as the trailing argument to Closest and ShadowTransmittance. The build stays out of the timed loop, as the packing already does. I could build through the render context instead, but RayScene works straight from the packed scene, so calling the builder directly is simpler. The WideBvh has to outlive the view, because the view probably points into its storage, so both live in the same struct. BuildWideBvh returns a bool, and the test asserts on it. The benchmark probably should at least keep the view usable if the build fails, which I still need to check.

Correctness is not the benchmark's job. The path-trace test pins down that the wide walks match the binary ones bit for bit: nearest hits including ties at joints, shadow walks whose crossing lists fill, and whole passes. Given that, the hit% and lit% shares here should stay unchanged, and only the time should move.